When no private module folder can be had (no runtime folder, no usable home, or someone else's entry where ours should be), installing a module gives up and clears the load directory, so the program cannot start its modules. It should still get a private folder of its own and load from there.

Today installModule asks moduleFolder(mark) for a folder. If it gets back an empty path, it clears the library load directory and returns noFolder. That happens in ordinary setups: no XDG_RUNTIME_DIR, no cache or home, or a foreign or non-private entry sitting in our folder's place. The result is a program that never loads its modules. I'd rather fall back to a fresh private directory made with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or not absolute. I'll check it with isPrivateFolder like any other folder. It gets cached per mark, so every later step in the process reuses the same folder and its modules stay together. Writing into the current directory is not an option. noFolder remains only for the case where even the fresh folder cannot be made or is not private.

The header comment has to say all this. Tests also need a way to watch each step's outcome, so I'll add an observer that takes a plain function pointer, is held atomically, and is called after the load directory is set. The "not private" test can then expect a 0700 directory under the TMPDIR it sets, holding the image. A separate test clears HOME and the XDG variables and checks three things: two installs share one fresh folder, the files pass isTrustedModuleFile, and nothing lands in the current directory.